When a path is opened folder by folder, callers can judge each folder reached, but not the symlinks met on the way. They need to check each link's own status before it is followed, and turn the open down when a link fails that check.

Today OpenFolderStepByStep walks the path one entry at a time from a folder held open. For each entry it reaches it fstat-likes the entry. A directory is moved into. Anything else is read with readlinkat and its text followed. The `refuse` callback only ever sees folder descriptors, so the link itself, with its owner and mode, is never offered to the caller. A caller that wants to reject links by, say, their owner has no hook for it.

I'll add an optional `refuseLink` parameter that takes the link's own struct stat. I'll check it right after the directory branch and before readlinkat. If it refuses, I close both `next` and `at`, set errno to EACCES and return -1, the same way a refusal is reported today. Passing the stat we already hold means the caller judges the same entry we are about to read, not a name looked up again. The default of nullptr keeps existing callers unchanged, and the header needs sys/stat.h and an updated comment. Tests should pin down three things: a refused link yields EACCES without being followed, a null callback behaves as before, and directories are never handed to `refuseLink`.